Run in minihost has grown long, and one stretch of it, loading the plug-in, is tangled into the rest. That stretch picks the path from --plugin or from beside the executable, loads it, and reports failure with a hint about where else to look. It also declares an error string that is reused much later for writing the scene. I want plug-in loading to read as one self-contained step, so Run is easier to follow and change. Behaviour and messages must stay exactly the same.

Today Run declares `std::string error`, constructs the `xsihost::PluginLoader`, and resolves the path itself: `*options.plugin` if given, otherwise `BesideExecutable(KELVANE_PLUGIN_FILE)`. It then calls `plugin.Load(path, error)`. On failure it prints "minihost: " plus the printable error. When no --plugin was given it adds a parenthetical naming the file beside itself and pointing at `--plugin PATH`. Then it returns `kPluginFailed`. The same `error` string is used much later by `output.Finish(error)`, so the loading code and the output code are joined through one local variable.

I'll move the path choice, the load, and the failure message into a helper that takes the options and the loader by reference and returns a bool. The loader has to stay owned by Run, because `PrintRegistration(plugin)` and the rest of the run use it after loading. I considered having the helper return the loader or an exit status. A bool that Run turns into `kPluginFailed` keeps the exit codes in one place and matches how Run already handles statuses. The helper keeps its own error string. Run then needs its own `error` declared just before the `ChunkedWriter`, where it is first used. Nothing between the load and the write should touch it, but that is worth a quick check while moving it.

The message text, including the `KELVANE_PLUGIN_FILE` concatenation and the empty suffix when --plugin is set, has to come through unchanged. A test should pin down both cases. A bad --plugin path should print only the error and exit with `kPluginFailed`. A missing plug-in beside the executable should include the hint. `--info` should still reach `PrintRegistration` after a good load.